The emulator has no way to look inside the running machine. Reset and NMI exist in the emulation menu, but nothing lets a user stop the Spectrum and inspect it. I want a "Debug" command in that menu that pauses emulation and opens a modal monitor window. When the window is closed, the screen should be up to date. This is needed for debugging programs and the emulator itself.

At present TFondo's ConnectCommands wires Ar_Salir, Em_Reset and Em_NMI to their handlers, and there is nothing to hook a debug command to. I plan to create the monitor dialog once in the constructor, parented to the main window, just before ConnectCommands. It is kept as a raw TDebug* member alongside picture_, since Qt parenting handles its lifetime. A public Monitor() accessor probably lets other code, such as the emulation thread or breakpoints, reach it. I forward-declare TDebug in the header and include ui/Debug.h in the source file. The Em_Debug action probably needs adding in the actions code, and that needs checking.

The handler calls Pause() first, so the Z80 is stopped before anything is inspected. It then returns early if Machine is null, since there is nothing to examine without a machine. It runs the monitor with exec() because modal is the simplest way to keep emulation and the dialog from interleaving. Afterwards RedrawPicture() refreshes the display in case memory was changed. A test should check that emulation is paused while the dialog is open, and that with no machine the command pauses and does not show the dialog.